The parent corner keeps only the running session, the rest and the gate's wrong answers, in a small state file. Parents have no way to see how long the child used the program each day or which lessons were opened. I want use counted per local day, with midnight splitting it correctly, along with the time on each lesson and the recently played lessons, all kept for 90 days. Losing little when the program is killed matters. After an upgrade, a session or rest that was under way must carry on from the state file the earlier version left behind.

Today `CornerKeeper` is built from a path to `state.ini`. Its constructor reads the file with `ReadSmallFile` and parses it with `ParseCornerRecord`. It then passes the time the program was closed with `PassTimeAway`, and `Save` writes the record back. The only thing it keeps is that one record, and it makes no file while there is nothing to keep. A per-day log of use and per-lesson totals do not fit into an ini file that is rewritten whole. A second and third small file beside it would each bring their own parsing and their own writing problems. The project is moving its kept data into one `Store`, a database file next to where `state.ini` lived, and the lesson hashes are going there as well. So the keeper should take a `Store&`, load and save its record through `LoadCornerRecord` and `SaveCornerRecord`, and write history through the same store.

The upgrade path needs care. An earlier version's `state.ini` has to be read in once, before the keeper starts, so the keeper itself only ever knows the store. I'll put that in a free function, `BringInCornerRecord`, which the program calls at start. It parses the old file, saves the record with its `savedAt`, and flushes the store. It deletes the old file only when `LastWriteError()` is zero, so a failed write never loses the rest the child was in. A damaged or empty old file parses to a fresh record, and the child gets a fresh session rather than an error. `ParentStatePath` and `setup.parentStateFile` then go away in favour of a store file path, and the GUI tests have to place the old file where the program looks for it.

For history, `CatchUp` already splits elapsed time into time away and time in use. I'll note use only when the child is not resting, because rest time belongs to the rest. Use is recorded from `wall - inUse` to `wall`. That range is cut at each local midnight via `LocalDayOf` and `StartOfLocalDay`, and each slice goes to that day and to the lesson on show. When a day's midnight can't be found, the slice is clamped so it always moves forward by at least a millisecond. Without that clamp the loop could spin forever. Sleep still counts as no use, since only monotonic time in use is credited. `LessonShown` catches up first, so the time so far belongs to the previous lesson. An empty name means a page has taken over the content area and no lesson is credited.

Writing is tied to the clock: `SaveIfDue` writes once 30 s have passed since the last write, so a killed program loses less than that. A change in the resting state still writes at once, through an internal `Write`. At start the keeper drops history older than the kept window, measured from today's local day. The tests fix this exactly: a day 90 back goes and a day 89 back stays.

`Save` no longer reports success, because errors now live in the store. The tests should stop asserting on it and check the store's contents instead.

The restart table keeps its other cases and adds upgrade cases: mid-rest and mid-session through an upgrade, and its damaged and empty file cases become a damaged and an empty old file. Each case checks that the old file is gone after the second start. The history test runs under a fixed time zone, UTC+8 with no summer time, starting at 23:50. It checks that a lesson is split across midnight and that a two-hour sleep counts nothing. It also checks per-day use with a zero for the empty day, lesson totals over one day and over two days, the recent-lessons order, and that 29 s does not write while 30 s does.